The screen interface asks two overlapping questions, ReadyForFrame and FrameFrom, about whether a frame can be shown. Each backend answers both and can let them drift apart. The X11 screen's Settle also hides two separate jobs. One source of truth for frame readiness is wanted, with names that say what each step does.

Today CWaylandScreen has ReadyForFrame returning whether m_frame is null, and FrameFrom just wraps that: it gives back t when ready and nullopt otherwise. The loop calls ReadyForFrame in DrawOneRowEach and FrameFrom in NextDeadline. So the override is redundant. Another backend could answer the two differently, and the interface stays wider than it needs to be. I am dropping ReadyForFrame from the interface and having the unpaced loop ask whether FrameFrom(PaceTime(0)) has a value. FrameFrom then tests m_frame directly. I add a header comment saying a frame is due at once unless the compositor has not yet asked for the frame after the last.

Settle only destroys a surface the compositor dismissed, so I name it DropIfDismissed. The saver's pump needs the matching rename. X11's Settle is split into FollowSize and RetryGrabs. Signal polling moves out of both backends into the loop through a stopRequested callback. A test should show that unpaced presenting still waits on a pending Wayland frame callback and that X11 always presents.